When I send a configuration to a unit this session has not read, or whose last read may be stale, the send confirmation has nothing trustworthy to compare against. The send should first read what the unit holds, without touching my edits. The confirmation should then list the real differences, and that read should be kept in the history.

Today the SessionHost interface gives the transfer code a way to report that a retrieve or send ended (TransferEnded) and that the unit's configuration was replaced. It has no way to ask whether the send preview has anything current to compare against, and no way to hand over a read done just for the preview. The send path in ConfigTransfer goes straight from the link check to confirming. After a Forget, or when no retrieve happened in this session, the preview has no baseline. I'm adding two virtual hooks to SessionHost with harmless defaults: SendPreviewNeedsRead returns false, and UnitReadForPreview does nothing. That way hosts that don't care compile unchanged. The hook takes a pointer to XmtrConfig, so I forward-declare the struct instead of pulling in its header.

The read has to land in a configuration of its own and not in the window's config, so the edits and pages are left alone. Null means the read did not run to its end. On null, the host should do nothing, and the transfer side probably should not go on to send. The main window host answers the first hook from safety_.Held, and on a finished read it records the read as Retrieved and keeps it in history. For that, KeepInHistory needs a config parameter. Tests should check the confirmation text, that the edits survive, that the read comes before DTX, that the history gains a Retrieved then a Sent version, and that Cancel on the read sends nothing.